Today the mixer's microphone line always follows the sound server's default source. A caller can't see which inputs the server has, and can't point the microphone line at a particular one, such as a second mic or the monitor of an output. Callers need the list of inputs, each with its server name, a readable description and whether it is a monitor, plus the current default. They also need to pick the input the microphone line stands for and to be told when inputs come, go or the default changes. All of this should work without reopening the mixer.

Right now the session's query for the microphone asks for "@DEFAULT_SOURCE@" by name, and the mixer only learns about the speakers and the microphone. It subscribes, reads both lines once the context is ready, and reports line changes through MM_MIXM_LINE_CHANGE. It keeps nothing about the other sources, so there is nothing to list and no way to aim the microphone line anywhere else.

I want the session to keep a cache of inputs. On every connect it lists the sources with pa_context_get_source_info_list and asks for server info to learn the default source. Both steps sit in the same ready sequence as subscribe and the two line queries, so the cache comes back with the server. mixerGetInputs then only reads that cache under its lock, with no round trip. It sorts the inputs into real inputs first and monitors second, each group in the server's order. It also returns the default name, and MMSYSERR_NODRIVER with both outputs emptied while the server is gone. mixerSetMicrophoneInput stores the chosen name under the loop lock and then waits for the microphone query to finish, so a read right after it sees the new input's level. The header promises a bound of about a second on that wait. I could have the microphone query pass the chosen name straight through. I don't, because a chosen input that is unplugged should fall back to the default instead of making the line vanish. So microphoneSource checks the cache and uses "@DEFAULT_SOURCE@" when the name isn't there. When the input reappears, the line follows it again.

Callers need a signal for list changes. I'll add MM_MIXM_INPUTS_CHANGE with lineId 0 on the existing callback, fired when a source is added, removed or changed, when the default moves, and when the server goes or comes back. The subscription mask and the event handler probably need to cover source and server events and then re-list. The header comment gets a paragraph about what the microphone line stands for, and it now needs string and vector.

The tests use a private server. With a null sink loaded, the list should be "mic" first and "out.monitor" as a monitor, with "mic" as the default. A new null sink's monitor should appear last with its description, and at least one change report should arrive. Unloading it should bring back the original list and another report. A second test should choose the monitor input, check that the microphone level tracks pactl changes on that source, and check the fallback to the default while it is unloaded.